The test helper that gives a customer a debt seeds its sale with a fixed id and silently swallows any failed insert. Now that sales carry till receipt numbers, the seeded sale must either exist or fail loudly, and later-created sales must not collide.

Today debtOn writes the sale with INSERT OR IGNORE under a caller-chosen id, then records the debt through stored::insertDebt and backdates it. OR IGNORE hides more than an existing row: it also swallows other constraint failures, such as a NOT NULL or CHECK failure on the sale, so a broken seed would probably pass silently and leave the debt pointing at a sale that was never written. I switch to ON CONFLICT DO NOTHING, which only tolerates a uniqueness conflict, such as a sale that already has that id, the reuse case the comment describes, and lets any other failure surface.

Because the id is forced, whatever the store hands out next could clash with it or follow from it in an unplanned way. I call keepIdsAfter on sales right after the insert, as the demo data also does for its fixed product, so later sales keep their ids after the seeded one. A test should pin down that a debt on a fresh sale id and one on an already-seeded id both work, and that a sale created afterwards still gets a clean id.